A file shorter than two bytes, such as a single "I", is reported by tiffpeek as PEEK_EOF, as if it were a cut-off TIFF. It cannot be, because there is no byte-order mark at all, so it should be PEEK_NOTTIFF. Only a file that starts like a TIFF and then ends early should count as truncated. The tests and the header comment should state this rule.

Today the test model's `expect` returns PEEK_EOF whenever the file has fewer than two bytes. The tests follow that: "one byte" with "I" expects PEEK_EOF, and the truncation sweep expects PEEK_EOF for every cut before the directory end. This treats an empty or one-byte file as a truncated TIFF. But nothing in it shows a byte-order mark, so there is nothing to have been cut. The real tiffpeek probably does the same and needs a look so that it matches.

I'll drop the short-file branch in `expect` so a one-byte prefix simply fails the "II"/"MM" comparison and gives PEEK_NOTTIFF. That seems better than adding a special case. "MM\0" still ends inside the magic after a valid mark, so it stays PEEK_EOF. The header comment on tiffpeek should spell out the rule: no mark, too few bytes, or a magic other than 42 gives PEEK_NOTTIFF, and ending later gives PEEK_EOF. In the truncation test, cuts of 0 and 1 byte now expect PEEK_NOTTIFF, and longer cuts before the directory end still expect PEEK_EOF with a null info.